The first-run "Default parameter setting" dialog builds its controls with long runs of repeated setup code. Each area and currency label, each drop-down combo box, the OK button and the five hidden area labels gets its own block of setter calls. The form is hard to read, and other dialogs that build the same kinds of controls probably repeat the same boilerplate. I want this form built in a compact, shared way. Every control must keep its name, tag, caption, style, position and visibility, so the dialog looks and behaves exactly as it does now, translation by tag included.

Right now the `TfrmFirstSet` constructor creates `lblArea`, `cbArea`, `lblCurrency`, `cbCurrency` and `btnOk` by hand. Each one is a `new` followed by a string of setters: tag, caption, bounds, and for the combos `csDropDownList`, for the button `sbsBtn`. A loop then creates five labels named `Label12` to `Label16`. Each takes its tag from `AreaTags()[i]` and its caption from `AreaCaption(i)`, is hidden, and is stored in `areaLabels`. Nothing here is broken. The cost is repetition: the same three to five lines come back for every control, so the interesting part of each one (its name, tag, text and rectangle) is easy to miss. This form is also probably not the only place with the pattern.

I plan to add small factory functions in the shared dialog-support code, next to `ApplyDialogLayout`. One builds a skin button, one a caption label, one a hidden label, one a drop-down combo. Each takes the parent, the name, and where relevant the tag, caption and a `QRect`. A helper per control kind keeps each call site to one line that holds exactly the data that differs. A builder object or a table-driven layout would be heavier than five controls need. A helper inside this form alone would not help the other dialogs. `DialogSupport.h` is already included, so the only include change is sorting `DisplayFnc.h` back into alphabetical order.

The details have to stay the same. Creation order should not change, in case it affects tab order or z-order. `btnOk->OnClick` is still attached after the button is built, and `OnShow` and `doCreate()` stay where they are. One real difference: the hidden labels never had bounds set before, and the hidden-label helper passes `QRect(0, 0, 40, 16)` through the caption-label helper. Since `setVisible(false)` is still called, this should not show on screen. I still need to check whether anything reads the geometry of `areaLabels`, for example to measure text width. The `int32_t` tag parameter holds values like 840000015 without trouble.

A test should build the form and check each control. `lblArea` and `lblCurrency` keep their tags, captions and bounds. `cbArea` and `cbCurrency` use `csDropDownList` at their old rectangles. `btnOk` keeps style `sbsBtn`, tag 840000013, caption "OK", its rectangle, and still calls `btnOkClick` when clicked. `Label12` to `Label16` have the tags from `AreaTags()` and the captions from `AreaCaption(i)`, are invisible, and sit in the matching `areaLabels` slots.